The benchmark reports wall time, CPU time and peak memory for each run of the tool, but it does not say how much of the movie file the tool actually reads. Without that, nobody can tell whether the tool reads only the metadata it needs or walks through the whole file. We want each run to also report the bytes the child read, with a clear "unknown" value where the system cannot provide it. The results table should then show this figure next to the movie's size.

Today the launcher forks, execs the target and then reaps it with a wait call that also collects rusage. It prints four fields: wall nanoseconds, ru_maxrss, exit status and user plus system CPU nanoseconds. rusage has no count of bytes read. On Linux that count is the rchar line of /proc/<pid>/io, and it only exists while the process entry exists. Once the child is reaped the entry is gone, so reading it after the current wait is too late.

My plan is to wait first with waitid using WEXITED | WNOWAIT, retrying on EINTR. That leaves the child a zombie whose /proc entry still holds its counts. While it is in that state I read the file and scan for "rchar: ". Only then do I run the existing reaping wait, which still supplies status and rusage. If the file cannot be opened, or has no rchar line, the value stays -1. I print it as a fifth field with %lld. Reading /proc from inside the child before exec would not work, because the count has to cover the whole run. Using read_bytes instead would count only storage I/O, so a cached movie would show almost nothing.

The parser in the child runner must change to expect five fields and keep -1 as "unknown". ChildRun gains the field. The per-size aggregate keeps the largest value but turns -1 if the last run reported -1, and the table prints "-" in that case. A check should confirm that a child reading a known file reports at least that file's size, and that the output has exactly five fields.